When a wave-out buffer is stopped, the device can already have taken part of the data that is meant to fade out. The listener then hears unfaded level where the fade should begin. The stop fade needs to start far enough ahead of the device that every byte it will still take arrives already faded.

At the moment the device file asks SDL for 1024 samples per callback through a single constant and drops the sample count SDL gives back. The buffer works out its stop lead as only 25 ms of its own format. When the device takes a whole callback at a time, that callback's worth past what it has taken can already be gone before the faded data is written back. So the buffer needs the callback size SDL actually granted, not the one we asked for. I'll rename the requested constant to make clear it is only a wish. I'll store have.samples as fCallbackFrames and expose it through a CallbackFrames() accessor on the device. The buffer can then add that amount to its lead, converted to its own rate, plus one frame for the resampler.

SDL may grant a different sample count than requested, and that is exactly why the stored value has to come from have, not from the constant. On the failure path, which returns before the assignment, it stays 0. The buffer side also changes: it computes the lead once and fades in pieces from the front, so the part the device reaches first is faded first. The test should allow a late join inside the fade, but never unfaded level once the fade window is over.